While the quit confirmation or the stopping view is on screen, the list of running work it shows goes stale. A transfer can move on to another stage (for example, from downloading to importing), and what stopping it means changes, but the text stays the same. The confirmation also never updates once it has opened. Both should keep showing what is running now, and what stopping each item will do at its current stage.

At the moment the controller only uses RunningOperations::changed to decide when to leave. The app refreshes the stopping view on that same signal and passes the confirmation its descriptions once, when it is built. The descriptions now depend on a transfer's SyncProgress stage. A stage change is never announced through RunningOperations::changed, so listening to that signal alone misses it. So I'm giving QuitController a 250 ms followTimer_ that reads runningDescriptions() again. It compares the result with the last list it published and emits descriptionsChanged only when the list differs. RunningOperations::changed also goes through followDescriptions, so an operation that ends shows up at once. Only the controller emits this signal, and the app updates both the confirmation and the stopping view from it, so they cannot drift apart.

The timer runs only while the phase is not running, which covers asking and stopping. setPhase takes a snapshot of the descriptions as the starting baseline, so the first check does not emit a spurious signal. It stops the timer on the way back to running, and leave() stops it too. followDescriptions returns early in the running phase. The header needs the new signal and members, and the app switches over to descriptionsChanged. Tests should check that a stage change alone updates the open confirmation, and that an unchanged list emits nothing.